A picture over the pixel limit cannot be scrambled today: the worker reports it as too large and writes nothing. Users with ordinary camera photos, such as 4032 × 3024, have to shrink them in another program first. They want to be able to ask, with --fit, for such a picture to be reduced to the largest size within the limit that keeps its shape. The reduction should look like a proper downscale, not a subsample, and should work for Convert as well as Scramble. Reducing the only full-size copy in place must not happen silently.

One reduction this file offers now is ReduceByAveraging. It takes a whole-number factor, turns the source into 24-bit blue-green-red rows with an inline conversion when it is stored another way, and replaces each block of factor × factor pixels with its mean. That cannot reach the largest size that fits. For 4032 × 3024, factor 3 still leaves the picture over the limit, and factor 4 drops it to 1008 × 756, well below the 1322 × 991 that would fit. A fit needs an arbitrary ratio, so a new pixel covers parts of source pixels, and those parts have to count in proportion.

The size comes first, in a free function FitSize that the worker also needs for its messages. I work on the longer side. I start at the ceiling of sqrt(PixelLimit × longer / shorter), clamped to longer, which is where the area would just fit if sides could be fractional. The shorter side is longer-side × shorter / longer rounded down, and never less than 1. I step down while the area is over PixelLimit. Then I step up while one more pixel on the longer side still fits. That second loop matters for very long pictures, where rounding the short side down frees room: 100000 × 20 should come out as 81920 × 16, and 1310721 × 1 as 1310720 × 1. A size already within the limit, or a non-positive one, is returned unchanged.

For the pixels I use a separable box filter. Covers(from, count) gives, for each new index, the first old index and the weight of each old pixel it overlaps, the weights summing to one. I bound the inner loop by both x < from and x < end, so floating-point overshoot at the last pixel cannot read past the edge. ReduceToFit then does two passes for each new row. First it sums the old rows the new row covers, weighted, into a buffer of W × 3 doubles. Then it combines the covered columns of that buffer for each new pixel. The result is rounded with lround and clamped to 0..255. Like ReduceByAveraging, the output goes into a bitmap from SetSize, in the device format, stepping four bytes per pixel. The method returns false and leaves the graphic alone when it is already within the limit.

Both reductions need the same 24-bit conversion, so I move it into a small helper in an anonymous namespace, AsRgb24. It returns the picture as it is when it is already 24-bit and not a device bitmap, and a converted copy otherwise. ReduceByAveraging then just takes a const source from it.

Outside this file, the header declares FitSize and ReduceToFit. The worker gets a step, probably called FitIfAsked, that runs for Convert and before the over-limit check in Shuffle when scrambling. It only acts when the fit option is set and the picture is over the limit. It refuses an in-place job without --force, because the reduced picture would replace the only full-size copy, and otherwise it reports the reduction as a note.

Tests should pin FitSize on a table of cases: both orientations of 4032 × 3024, 2000 × 1000 as 1619 × 809, a size already within the limit, and the two very long ones. Averaging needs its own test. One-pixel black and white stripes at 2560 × 2048 must become 1280 × 1024 of even gray 128 (127.5 rounded), where subsampling would keep one colour. A 640 × 480 picture must be refused and left unchanged.